The bot cannot tell whether the game server is writing its log as the bot expects. An empty reply could mean an unknown variable, a failed query, or a value that really is empty. We want an automatic log setup, switchable in the misc settings, that can check and fix g_log and g_logsync.

Right now RconGateway::RconQuery returns the reply, or empty text after a failure it has already reported. A reply with no value is left to the caller to read as out of range. That works for numeric variables, but not for g_log. An empty g_log is meaningful: it stops the log. So the auto log setup needs to tell "the server has no such variable, or the query failed" apart from "the value is empty". I don't want to change RconQuery's contract, because existing callers depend on empty meaning failure. Instead I'm adding QueryVariable, which returns std::optional<std::string>: nullopt for unknown or failed, and a present but possibly empty string otherwise. It also needs the optional include.

Elsewhere, the settings binding gets game_autologsetup and the MasterTimer gets an AfterLogPoll hook. The simulated server gains logName and logSync, makes SetVariable public, and adds a LogQuiet check. Tests should pin down three cases against the simulator: an unknown variable, a failed query, and a known but empty g_log.